Two things are wrong with the OpenGL device. A texture, buffer or shader id that is kept after its resource is released silently names whatever resource later takes the same slot. Each draw also does more GL work than it needs to, and presenting a frame holds up the thread that renders. I want a released id to name nothing, even after its slot is reused. I want draws to skip GL calls and uploads whose state has not changed. I want presenting to overlap with the next frame, while reads of the back buffer still see the last picture.

Today an id is just index + 1. FindTexture and FindBuffer check only that the id is in range and that the entry is live, and AddTexture puts a new texture into the first free slot. So an id a caller held onto after release comes back valid the moment anything else is created, and it quietly acts on the wrong object. Shaders are stored the same way. The cause is that an id carries no notion of which occupant of the slot it was handed out for.

I'll pack a generation into the id: the low 20 bits hold index + 1 and the high 12 bits count releases modulo 4096. Lookup needs a live entry and a matching generation. Releasing bumps the generation, so every earlier id for that slot dies. Putting this in shared templates over any entry that has live and generation keeps textures, buffers and shaders on one rule, including the shader reset in ReleaseDrawObjects. The index field caps a table at kIdIndexMask entries, and adding to a full table must return 0, not wrap into the generation bits. Because the generation wraps, an id kept through 4096 releases of one slot can alias again. That is an accepted limit, not a guarantee.

On the draw path, the dirty bits cover target, viewport, textures and shaders. They miss states reached through references such as Rs, Sampler, Stage and Registers, which callers change without any setter. So I'll compare those by value with what was last applied. I'll keep dirty bits only for what the fixed-function block rebuilds from setters: transforms, the view (lights are stored in view space), material and lights. Redundant uploads are cut in three places. I'll record per-unit texture names, the draw block's last bytes, and the buffers attached to each layout's VAO. Register files are diffed 16 bytes at a time so only the changed span is written. The fixed-function block splits into a vertex half and a pixel half, so a new world matrix leaves the pixel constants alone, which means two uniform buffers where there was one.

Caching by GL name has one trap. Once deleted, a name can come back for a new object, and a cached binding would then look current when it is not. So deleting a texture or buffer has to clear that name from the unit and VAO caches first. EnsureDrawObjects should also reset the applied record rather than bind the pipeline eagerly, and let the first draw bind it.

For presenting, a thread on a shared context shows frames, and the back buffer becomes a fresh picture that still owes the last one's content. FindTexture and TargetFramebuffer must pay that debt before anyone reads or draws. PeekTexture and FramebufferOf don't, for size queries and for clears that overwrite or skip colour, and a full overwrite can cancel the debt. The presenter has to stop in the destructor before objects are released. If it can't start, frames fall back to the calling thread.

Tests should check several things. A released id returns null even after its slot is reused, and only revives after the generation wraps. A full table yields 0. A texture deleted and recreated under the same GL name still gets bound. Register edits made through the returned reference reach the shader. The back buffer read right after a present holds the presented picture.